Dialogs such as routing and the mapping overview have to reach through the whole editor view just to find the selected tab's document view, so they depend on the editor view header. They should get that document view straight from the editor shell, and they should still get null when no tab is selected.

Right now BVDialogRouting and BVDialogMappingOverview call BVEditorShell::Get().GetEditorView().GetDocumentView(). Because of that they include BVEditorView.h and reach up into the editor view, even though the dialogs sit below it and only need the document view for the selected tab. The shell interface already has narrow accessors, for example GetCanvasHost returns the editor view as the canvas sees it. A pure virtual GetDocumentView on BVEditorShell that returns a BVEditorDocumentView pointer follows that same pattern. The shell header only needs a forward declaration, and the dialogs can drop their BVEditorView.h include.

Both shell implementations must override the new method. Brev's shell and the other shell each forward to their editor view's GetDocumentView. The return value stays nullable, so the callers keep their null checks. Routing also keeps checking that the view's document matches the followed one. A test should check that the shell returns the same pointer as the editor view, including null when no tab is open.